With the data table open during a live run, the run slows down. At every chart refresh the table redraws all of its rows and jumps to the last row, even when the user has scrolled back to read earlier values. The table should cost the run only a few percent more per sample. It should also leave the user's scroll position alone unless the last row was already in view.

Today Update runs in full at every refresh. SetColumns appends the new rows, but whenever the columns are unchanged it also emits dataChanged over every row, on the assumption that their values may differ (another run, another zero). Then, while recording, FollowLastRow always scrolls to the bottom. During a run the old rows never change, so that repaint is pure waste, and doing it every frame costs more than the chart's own drawing. I'll give SetColumns a bValuesChanged flag that defaults to true, so other callers behave as before. I'll also add a MoveValues that only repoints a column's span when the series' storage has moved as it grew. It triggers no redraw, and keeps the shown rows from reading freed memory.

On a refresh during a run, if the model already has three columns and no more rows than are written, I'll only re-point the spans. Showing the new rows waits for a single-shot timer of about 200 ms. I'll also add AtLastRow, which checks the scroll bar value against its maximum. Apply will only follow the last row if the view was already at the bottom. A benchmark should pin the with-table over without-table ratio, with a goal of at most 1.05.